The context-menu window test that opens a menu on an unselected file and checks that the menu stays open while the file's preview arrives is flaky on a loaded machine. It waits a fixed 50 milliseconds between two settles and assumes the preview has come in by then. If reading, decoding or opening the file takes longer, the test passes without ever testing what it claims to. The test should wait until the preview has actually arrived, for every kind of file and for folders, and still allow generous time on slow machines.

Right now the test right-clicks an unselected item and asserts that the menu is there and the selection has moved to it. For a file, it then injects a ready inline preview state through AppStateTestAccess, calls settle(), sleeps with QTest::qWait(50), and settles again. Only then does it check that the inspector layout is not empty and that the menu is still the active popup. Nothing ties that pause to the preview views' background work. Text is read, images decoded, PDFs opened and media loaded asynchronously, so on a busy machine the menu check can run before the view has shown anything. That is exactly the moment the test exists to cover.

There is a second race. When the selection changes, the state starts its own preview of it. Without a server that ends up somewhere other than ready, but it passes through loading or downloading first. If I inject the ready state while the state is still working, its later update can overwrite mine. So the first wait is for the state to settle on its own: its kind must be neither loading, downloading nor empty. Only after that do I set the ready state.

The second wait is for the view to have arrived. I don't want to add a test-only signal to every preview type. The views already expose isLoaded(), and the inspector exposes its PreviewHost, the cached preview with its URL, and previewContent(). So a helper can require all of these. The cached preview must exist and its URL must match the file. It must be the inspector's current preview content, and it must be visible. Then it must report loaded in its own way. TextPreview, WebPreview, ImagePreview and PdfPreview each have isLoaded(). For MediaPreview I look at the player's mediaStatus: anything other than NoMedia or LoadingMedia means it has done its work. Anything else is a file card, which loads nothing, so it counts as arrived immediately. That needs the preview headers and QMediaPlayer included in the test.

Folders have no file to preview, so for them I wait until currentLayout() is folder instead. The waits are ceilings, 30000 ms for the two preview waits, not a pace, so the test is only slow when the machine is. The assertions use ASSERT_TRUE so a timeout fails loudly instead of moving on to misleading checks. The one settle() after the waits stays, to flush whatever the arrival posts before I look at the menu.

Afterwards the test should still pin down the same things as before. The layout must not be empty, the menu must remain QApplication::activePopupWidget(), and presumably the rest of the existing checks hold. The difference is that these checks now run only once the preview has truly shown.